Text entities in a DXF drawing are imported as if their own plane were always the drawing's. A text whose extrusion direction is (0, 0, -1), as happens with mirrored parts, lands at the wrong x, turns the wrong way and reads the wrong way round. A text on a tilted plane is not marked at all. Mirrored texts should show as the drawing shows them, and tilted ones should be flagged as lying out of plane, the same way arcs, circles, polylines and inserts already are.

The text handler copies the insertion point, height, rotation (d.angle turned from radians to degrees) and string straight from the text data. It never looks at the extrusion direction. For arcs, circles, polylines and inserts, the class already sorts each entity's plane with plane() into Drawing, Mirrored or Tilted. For (0, 0, -1), the arbitrary axis rule makes the plane's x axis the drawing's -x and leaves its y axis as the drawing's y. Texts need the same handling, so I call plane() in the text handler too. For Tilted I set e->outOfPlane, as I expect the other handlers do. For Mirrored I negate the x of p0 using d.ipx and negate the rotation. Seen from the drawing's side, the glyphs also read mirrored, and that equals the same text with its x scale negated, so I set e->scaleX to -1. I do not try to re-lay out the glyphs myself. The y of p0 and the height stay as they are.

The comment above the Plane enum should list texts along with the other entities. Whatever renders texts probably needs a look to make sure it honours scaleX. A test should import a text with extrusion (0, 0, -1) and check the negated x, the negated rotation and scaleX of -1. A second text with a tilted normal should come out flagged out of plane.